Explode and Break can leave a layer holding more entities than a job file can store. Nothing checks this: the selection is already split up before anyone notices, and a refused Explode could still leave an empty undo step. I want Explode and Break to be refused whole when any layer could not hold its pieces. The user should be told why, and no layer should change. Edge detection has the same problem: it should replace the old outlines on "__Vector" only when the new ones fit, and otherwise keep the old ones and say so.

Today CKestrovaDoc::ExplodeSelected walks the layers and calls each layer's ExplodeSelected, sets the modified flag and returns 1. The layer version moves its selected entities out and appends the pieces straight away, with no check on room. BreakSelected works the same way and always marks the job modified. The view opens the CMD_EXPLODE command scope before calling in. So even a refusal inside the document would still leave an undo step behind, unlike Paste.

A per-layer check inside each layer's ExplodeSelected is the obvious fix, because the layer can already test a growth with CheckRoomFor. But it cannot give all-or-nothing: earlier layers would already be exploded when a later one refuses. So I split the work into steps. First, a const pass collects each layer's pieces, meaning the entities that give way and what replaces them. Next, a document-wide CheckRoomFor tests every layer's growth, which may be negative. Finally, ReplaceByPieces applies the pieces and marks the job modified. The view works out and checks the pieces before it opens the scope. Break runs the same steps inside the document. The pieces vector is indexed in layer order, and the replaced entities are held as raw pointers, so nothing may change the layers between the steps. Locked layers contribute empty pieces, and for Break so do unpickable ones.

Edge detection gets the same treatment. AddEdgeContours becomes ReplaceEdgeOutlines, which swaps the old "__Vector" outlines for the new ones only when they fit. It probably needs a look at how the layer is emptied today. Tests should pin down three things. An overfilling Explode changes no layer and leaves no undo step. An overfilling Break leaves the job unmodified. A normal Explode still gives the kept entities followed by the pieces.